The sprite and BMP-header tests build their images at run time. Shared helpers paint magenta surfaces, save them through SDL, and then patch header bytes by offset. So the images being tested exist only while a test runs, and nobody can open one to see what it holds. The bad-header cases are hard to review, because each is a list of offsets and values. I want the header cases kept as real image files in the repository, with each file's name saying whether it should load. I also want these tests to stop depending on the sprite helper header.

Today the header test writes every case itself. The bmp lambda saves a magenta_surface through SDL_SaveBMP into a ScratchFolder. It reads the file back and overwrites a field at a given offset and size. It then grows or trims the byte count. The core lambda stitches a 12-byte old-style header onto the pixel bytes. A paletted 8-bit surface is saved separately. The cases table pairs each path with whether it should load. The sprite-slot test uses magenta_surface and rect_of from sprite_helpers.h, and the texture-limit loop builds its rectangles through a side lambda.

The trouble is that the fixtures are code, not data. Checking that a case such as "rows from the top" or "33 bits a pixel" really is that case means working out header offsets by hand. The bytes also depend on what SDL_SaveBMP happens to write. A file in the tree can be opened, compared and pinned down once. The font test is moving the same way, toward kept strips under the tests directory. The shared header is already switching expect_look to TESTS_DIR, so the build probably has to define TESTS_DIR for the test targets. I still need to check that.

I'll replace the cases table with a walk over the kept headers folder using std::filesystem::directory_iterator. Each file's expectation comes from its name: a filename that starts with "loads_" must produce an image and print nothing. Any other file must produce no image and exactly one error line naming its path. I'll fold both outcomes into one EXPECT_TRUE that streams the path and the output, so a failure says which file failed. I could have kept a table of names in the test, but then adding a case would mean editing two places. Putting the expectation in the name keeps each file self-describing.

Iterating a directory has its own failure mode. If the folder is emptied or a file goes missing, the loop quietly checks less. So I'll count the files and expect exactly 23, which the image set has to match. The prefix test must be rfind("loads_", 0) == 0, so that "loads_" only counts at the start of a name. The order of iteration doesn't matter, because each file is judged on its own.

The slot test keeps its assertions but builds its surfaces directly. It uses 24-bit SDL_CreateRGBSurface with zero masks, and a local rect lambda that casts to Uint16, which holds 8193. The limit loop runs over the two sizes {8193, 1} and {1, 8193}. For each one it expects a load clipped with std::min to 8192 to succeed, and the full size to return -1 with one "texture" error. ScratchSpriteTable now lives in the shared test header, which includes sprites.h and algorithm for it. So once filesystem is included, the sprite test needs nothing from sprite_helpers.h.

After this, I need to see whether anything else still includes sprite_helpers.h before dropping it. The kept images have to cover what the generated ones covered: palettes, 8192-wide and 8192-tall sizes and one pixel over, top-down rows, the 32-bit and 256-colour limits, the old header, truncation by one byte, and the zero and odd bit counts. The file count pins the set, and the name prefix pins each file's expected outcome.